The monitor can keep its Bans list in a shared PostgreSQL database, but today there is no way to give that database at start. Operators want to name it on the command line or in an optional settings file, with the command line taking precedence. This lets several monitors share one ban list.

Right now MonitorOptions already carries bansDatabase, and an empty value leaves the Bans list to bans.lst alone. Nothing in the command-line struct fills it in. I want a --bans-db option whose URL is checked with lists::parseBanDatabaseUrl when it is not empty, and which goes into monitor.bansDatabase. The same value should also be readable from a bans-db line in rconskelvar.conf, which the config step reads after the arguments are parsed. Any problems from that file go into startMessages, so create() reports them alongside the list files' messages.

The tricky case is precedence. An explicit empty --bans-db has to mean "no database" and still win over the file. An empty bansDatabase alone cannot tell "not given" apart from "given empty". So I am adding a separate bansDatabaseGiven flag to MonitorCommandLine. The flag is set whenever the option appears with an empty or well-formed URL, and the config step probably skips the file's bans-db when the flag is set.

Tests should pin down three things:
- a malformed URL is a usage error;
- --bans-db with an empty value sets the flag and leaves the address empty;
- the command line overrides the conf file.